The zunfe-tool build and sign commands write their output files with a plain stream. That means they follow a symlink, write into a FIFO, or fail with a vague message when the folder is missing. They should apply the same output rules the DANFE PDF already uses and report one clear line that names the file.

Today ToolBuild opens an std::ofstream on the output path with trunc, and ToolSign does the same without it. Each checks the stream state and prints its own "não foi possível gravar" message. Neither checks that the folder exists or that the target is a regular file. A link gets followed and a FIFO or device gets opened. A partial write can also leave a truncated XML behind. TZuNFeDANFeRL::GerarPDF already has these checks inline, but they are private to the PDF path. So I am moving the folder and file-type check into CheckOutputTarget in common/output_file.h. Both GerarPDF and a new GravarArquivoDeSaida in the tool's file helpers, next to LerArquivoDeEntrada, will use it. Writing goes through ReplaceFileContents, and each outcome becomes an EZuDFeException with one line.

A missing parent with an empty parent_path reports "." as the folder. Both tool commands already catch EZuDFeException or std::exception, so the error reaches stderr with exit 1. Tests should cover four cases: a missing folder, a symlink target, a FIFO target that must be refused without blocking, and an existing regular file that gets replaced whole.